People who steer the pointer with the head, the eyes or a joystick cannot press a mouse button, so the board needs a way to click a button by resting the pointer on it. The rest of the program can offer that, but the view settings have nowhere to keep it. Whether resting clicks, how long the countdown runs, the wait before it shows, how far the pointer may wander, the pause after a choice and whether a corner mark gives the right click should all be kept between sessions. Bad or out-of-range values should fall back sensibly.

The view settings already hold the zoom, high contrast, speech and switch scanning. They are read from and written to "view.ini" as key=value lines. The read loop deals with the zoom, high contrast, scan mode and keys-told keys directly and sends everything else through readField against the kFields table. Anything readField does not claim goes into m_unknown and is written back at the end, in file order. Dwell clicking needs its own group of values: an on/off flag, four millisecond or pixel numbers, and a choice of where the right click is found. Today they would land in m_unknown and never reach the program.

I could add the dwell numbers to kFields, but that table's rows point at SpeechSettings and ScanSettings members. Fitting a third settings struct into it would widen every row. Instead I add a small kDwellFields table that pairs each key with an int member pointer into DwellSettings. A readDwell function handles the two bit-valued keys, "dwell" and "dwellRightClick", by hand and walks the table for "dwellTime", "dwellLockOn", "dwellTolerance" and "dwellPause". In the read loop it is tried only after readField fails, and only a key neither one knows goes to m_unknown. Writing mirrors this: the flag, then the four numbers from the table, then the right-click choice as int(rightClick), all before the unknown lines.

The bits need care. A flag is accepted only as exactly "0" or "1"; "2", "yes" or anything else leaves the setting as it was. For the right click, the enum puts CornerMark first and None second, so writing int(rightClick) gives 0 and 1. Reading must map "1" back to None and "0" to CornerMark, or a save followed by a read would flip it. A number that toInt cannot parse leaves its field alone. Either way readDwell still returns true for a dwell key, so an unreadable dwell value is dropped rather than kept as unknown. The next write then puts the real value back.

Range fitting belongs in setDwell, like setSpeech and setScan. An inRange overload clamps dwellTime between kShortestDwell and kLongestDwell, lockOn between 0 and kLongestLockOn, tolerance between kLeastTolerance and kMostTolerance, and pause between 0 and kLongestPause. setDwell compares the fitted value with m_dwell using the defaulted operator== and emits dwellChanged only when something differs. read() gathers values into a local copy of m_dwell and calls setDwell once at the end, so a file gives at most one signal. A setDwellOn helper is useful for a menu toggle or shortcut that flips only the flag.

Alongside this, the header gains the DwellSettings struct with its limits, the m_dwell member, the accessors and the dwellChanged signal. Its class comment should mention dwell among the things kept. The settings tab gets a Dwell group that loads from dwell() and applies through setDwell, using the same limits for its number boxes. The main window probably wires the signal to whatever does the resting and clicking; that still needs a look.

The existing read test should grow to pin the edges down. "dwell=2" must leave dwell off, "dwellTime=50" must clamp up to kShortestDwell, and "dwellPause=x" must keep the default 750. "dwellRightClick=1" must give RightClick::None. Then, after switching dwell on with setDwellOn and writing, a fresh read must give equal dwell settings. That catches any mismatch between how the right-click bit is written and read. The test should also check that futureKey still survives as an unknown line.